The glossary word lists are compiled into the program as C++ tables, so fixing a translation or adding a term means editing source code and rebuilding. Maintainers want the three lists (bundled terms, general words, extra general words) kept as plain tab-separated text, one English key and its Chinese rendering per line, with comments and blank lines allowed. The consistency checks must keep working against that text: every key lower-case and whitespace-simplified, each appearing once, every value containing Chinese (except the "|" key). They must also catch malformed lines, so bad data fails a test and is not silently dropped.

The table test currently builds a small array of entries, each holding a name, a span of GlossaryPair from LocalizationGlossaryTables, and the QHash that the loader builds from it. For each table it checks that the hash size equals the span size (so no key occurs twice), that every key equals its lower-cased, simplified form, and that every value contains Chinese unless the key is "|". Once the words move into text files, the LocalizationGlossaryTables header and its pair spans are gone. The test has to read the same bytes the program loads, through the GlossaryData::file accessor, by file name: terms.tsv, general.tsv and general-extra.tsv.

I could check only the built hashes, but they are the wrong thing to trust. A hash collapses duplicate keys, and a loader may skip a line it cannot split without complaint. So the test parses the raw text itself. It splits on '\n' and skips empty lines, which also covers the empty piece after a trailing newline. It skips lines starting with '#', counts the rest, and requires each to split on '\t' into exactly two fields. That last check is an ASSERT that prints the offending line, because checking the key of a broken line means nothing. The key and value checks stay as before. The count of real entries is compared with the built hash size after the loop, so a duplicate key still shows up as a size mismatch. I keep SCOPED_TRACE, now on the file name, so a failure names the file and the key.

These skip rules have to match what the loader accepts. If the loader treats comments or blank lines differently, the count comparison fails in a confusing way, so the loader's parsing still needs a look. The comment also changes from "table" to "list", since the data is no longer a C++ table.